The profile merging helpers, such as the high-score merger and the achievement progress functions, are declared in the global namespace, unlike the rest of the code that uses namespaces such as data. They should live in a profile namespace. This avoids name clashes and matches the directory layout.

This header declares free functions at global scope: mergedHighScores, progressOfCatalogue, mergeProgress and applyProgress. It already refers to data::AchievementCatalogue and includes headers under profile/, so the code elsewhere is organised by namespace. These helpers are the exception. Generic names like mergeProgress can collide or read ambiguously at call sites. I wrap every declaration in the header in a profile namespace, opened after the includes and closed at the end of the file. I don't wrap each function separately or add a nested sub-namespace, because one block keeps the header simple.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will look for profile::mergeProgress and find only unresolved symbols. SaveObject, ScoreItem and AchievementProgressByIdentifier probably need the same treatment or a check, since unqualified lookup from inside profile still finds global names. Every caller then has to qualify the names or add a using-declaration. A build plus the existing merge tests should confirm nothing is left unqualified.